The test sources do not match the project's formatting rules. Some lines run past the column limit, and an empty constructor body is written across two lines. The files should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

This file is a media view input test. The `RecordingDelegate` constructor has an empty body spread over two lines with separate braces. The `mouseClick` call in `ClickCommandClickAndEmptySpace` that aims at the gap left of cell 1 is one long line, which is probably over the configured limit. The formatter puts empty bodies on one line as `{}` and wraps long argument lists after a comma, with the continuation aligned under the open parenthesis. So I match that: collapse the braces and break the call after the modifier argument. The clicked point stays `cell.left()` minus 5 at the cell's vertical centre.

The other test and benchmark files need the same pass. Some of their lines are re-packed to fill the wider limit, and some initializer tables are realigned. Nothing changes in meaning, so the existing tests are the check: they should build and pass exactly as before, and the formatter should report no further changes.